Several C++ sources in the legacy VTK walking and reading code no longer match what the project's formatter produces. Some lines run past the column limit. Some conditional faults break a long message across lines in awkward places. Some nested ternaries and brace lists are laid out differently from the formatter's output. A formatter run or format check therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or messages.

The Walker class in this file reads a legacy VTK file the way VTK's readers do. A few of its lines sit past the column limit the formatter enforces. The signature of `array`, with its four parameters, is one. Another is the rectilinear grid check that compares `coordinates_[axis].value_or(0)` against the clamped `dimensions_[axis]`. Others are the `array` calls for the axis coordinates and for texture coordinates, and the texture coordinate dimension fault. Two single-statement `if`s are broken differently from how the formatter wants them: the cell count mismatch in the cell list walk and the FIELD tuple mismatch. Each keeps the `fault(` call on the `if` line and pushes the rest of the message onto a deeply indented second line. The formatter prefers to move the whole `fault(...)` call onto its own line under the condition.

Nothing here is a logic problem. The cause is only that the source has drifted from the formatter's output. I will take the formatter's layout as it stands rather than hand-tune a different wrapping or change the style configuration. Matching the tool is what stops the files from being rewritten on the next run. Changing the configuration to fit the current code would move the drift into every other file.

The edge case worth watching is the brace-less `if` statements. When the `fault` call moves to its own line, it must still be the only statement governed by the condition. No following statement should appear to belong to it. The argument lists and string concatenations must also stay the same text in the same order. That includes "declares", "and holds", "among data of" and the "the type of the" prefixes, so that fault messages are unchanged word for word. The `static_cast` and `std::max<std::int64_t>` in the grid check keep the same operands. Only the break falls after the `!=`.

The same formatter pass touches other files, and they belong in the same change so the tree is consistent. These include the block file reader's `seekoff` signature and its nested ternary, along with `struct stat status{}`. They also include the XML scanner's digit and base64 ternaries, its type table, and two misaligned continuation parameters. The trailing comments and the top comment in the legacy layout header are realigned and rewrapped too. I should then run the formatter once more and confirm it reports nothing left to change in any of them.

No new behaviour needs a test. The existing tests for the legacy walk and the XML reading should pass untouched, and their expected fault texts must still match exactly. Running them confirms that the reflow kept every message intact. A formatter check over these files, producing no output, pins down the actual goal.